If the Documents folder or the store file takes no write at launch, installing a service from the catalogue keeps failing for the rest of the session, even after the user fixes the folder. Once the store can take writes again, a later tap on the service should install it without a restart.

Today `NewServices::afterRecieveServiceData` builds the item and calls `DatabaseHelper().installDownloadedService(item)` straight away. On failure it shows `kNotStored` and leaves the service on the list. But the store connection was settled at launch. If it was opened read only, or the working copy was never made, every later tap hits the same refusal. That stays true after the folder is writable again. The fix is to look at the store once more just before the install. The shared `DatabaseHelper::lookAgainAtStore` does this, and the group-button tap in `BrindleViewController` uses it too, so both paths act the same. A fresh store still gets seeded from `ListOfServices::getSystemsArray()` and its group buttons rebuilt. I pass the seeds here rather than hand-roll a reopen, because an unseeded store would lack the system services.

If the store still takes no write, the install fails as before and the service stays offered. I update the comment to say so. I am not sure a store that already writes is left untouched, so that needs a check. The catalogue test should add cases where the refusal comes from a read-only folder and a read-only file. Each case should check that after the store takes writes again, the next tap installs the service.